Several test files each carry their own hand-rolled loop or local helper for writing and reading little-endian integers into byte buffers. These copies differ slightly and index without bounds checks. The tests should share one checked way of doing this, so that patching a header field stays uniform and a mistaken offset fails loudly instead of writing out of range.

In the thumbnailer test, the `claim` lambda copies the legacy container and then, in a four-iteration loop, writes the width at offset 10, the height at 14 and `kStripBudgetLog2` at 26, one shifted byte at a time through `operator[]`. The same pattern also appears as `putU32`, as a pointer-based `putLe`/`le` pair, as an inline loop in `patched`, and as the `le` lambda inside `bmpBytes`. Now that the shared test support header gains `putLe(b, at, v, n)` and `getLe`, which use `b.at()`, I can reduce the loop to three calls in a single comma expression.

The byte order and the offsets stay the same, so the containers each test builds should come out byte-identical. The existing expectations should keep passing without any change. I still need to check that `putLe` is visible in this file, whether through a using-declaration or because the fixture sits inside `test`. A bad offset would now throw `std::out_of_range`, where today it is silent memory corruption.